When the program crashes during a backup's compaction or during a restore, the next start does not reliably pick up the pieces. An interrupted compaction can leave the database only under a temporary name, and startup may then treat the data folder as a first start and provide fresh data. An interrupted restore is finished only after the data has been provided and checked, and if finishing fails the program shows the error and opens half-restored data anyway. The wanted behaviour is that startup finishes or cleans up any cut-short work first and stops with a clear message if it cannot.

Today RunStartup computes the settings file name, then calls ProvideData in step 9, runs a check, and only afterwards calls maintenance::FinishInterruptedRestore. If that returns a message it goes to ui::showError, and startup carries on to initialiseApplication regardless. Compaction leftovers are not handled at startup at all. CompactInPlace currently refuses to run when the temporary file exists, and the user has to move or delete it by hand. So a crash can leave the database somewhere other than its live name, and step 9 then sees no database and treats the folder as a first start. A half-finished restore also gets opened with only a warning.

I am moving all of this into one FinishInterruptedWork step that runs before step 9. When g.databaseFile is set, it first calls db::ResolveCompactionLeftovers on core::databaseFilePath(). That function belongs in the compaction module so CompactInPlace can reuse it instead of refusing. A DbError thrown from it is shown and ends startup. Then it calls FinishInterruptedRestore. If anything is left unfinished, I show a fuller French message that names g.dataDir and says the program will stop, then return false. RunStartup sets g.startOk to false and returns 1, the same way the other failing steps do. I skip the compaction step when no database file is configured, because there is no path to resolve.

Order matters. Compaction leftovers are resolved before the restore is finished, and both happen before ProvideData, so neither can be mistaken for an empty folder. Tests should check three things. A database sitting only under its temporary or .part name is brought back before step 9 runs. An unfinishable restore makes RunStartup return 1 with startOk false. A clean folder starts as it does now.